When the program holds input while one of its events runs, the scripted driver still hands the student's next command over at every hand-over inside a Loop or scan. That command then runs in the middle of the event, but in a real session that input would be held back until the event ends. Scripted runs should behave the way live input does. At a hand-over during held input, a command should wait and run in order once the event has ended. The exceptions are `idle` and a click on a live menu entry, which should still run at once.

Right now `handOver` skips ahead while `idleLeft_` counts down. Otherwise it ends the program if `atEnd()` is true, or calls `takeOne`. `takeOne` reads `lines_[next_++]` and runs it on the spot. It does not check `runtime_.inputHeld()`, so a script line that arrives during a held event is carried out immediately. The display side now holds spontaneous input while such an event runs and replays it afterwards, letting through pointer input that lands on a live menu-bar entry. The script driver has to follow the same rule, or scripted tests will disagree with live behaviour.

My plan is to keep a `waiting_` deque of lines that arrived while input was held. In `handOver`, when input is held, I call a new `arriveWhileHeld`. It takes the next line and checks its first word. `idle` runs at once, because it is the script's way of letting work proceed rather than real input. `click` runs at once if its target is a menu entry that `runtime_.isLive` reports live. Anything else goes into the deque. `takeOne` then drains `waiting_` before reading new lines, and the body that actually runs a line moves into `run(const Line&)`, so both paths share it. `atEnd()` also has to count the deque, or the program would end with commands still waiting.

Deciding whether a click targets a live entry must never fail the script: a bad name should be reported later, when the command really runs. `resolve` currently calls `fail` for an unknown form or control, so I split it. A const `lookup` returns an empty Target instead of failing. `resolve` keeps its checks: an empty name, an unknown form through `formNamed`, and a final "no control named" failure when `lookup` finds nothing. `clicksLiveEntry` uses `lookup`. To support that, `Line` gets a default `number` so that the `Line` default-constructed in `takeOne` starts with a defined number.

Edge cases need care. When lines run out during held input, the old code ended the program at once. Now, if lines are exhausted but some are still waiting, I must not end, since the waiting commands are still due. If nothing waits, I end as before. The `idleLeft_` check stays ahead of the held check, so an idle that is counting down still swallows hand-overs. Calling `run` also keeps the existing reset of `idleLeft_` when nothing is being handled.

Tests should cover a script that types or clicks a button during a held drawing; that command should show its effect only after the event ends, and in order. A click on a live menu entry, such as the stop entry Voltaro passes to `holdInputDuringEvents`, should act mid-event. `idle` should still count hand-overs. A script that ends during a held event should not end the program while commands wait. A misspelled name should still fail with the same message, and only when the command runs.